The tool's `get` and chart commands handle only one series at a time. Users want to fetch several series aligned on one time grid, and to chart several continuous series together as lines. Those values should print the same way a single series' CSV does, as the shortest text that reads back as the same float.

Today `float_text` sits in the anonymous namespace of this formatting file. It turns a float into the shortest text that reads back as the same float, using `std::to_chars`, and gives "nan" if that fails. `value_text` uses it except when an interval has no good samples, which shows an empty field. New code elsewhere needs the same formatting: the aligned multi-series output behind `write_aligned`, and probably the labels or legend of the multi-series chart. Copying the function would let the two outputs drift apart. Moving it next to `type_name` and declaring it in the header keeps one definition.

`value_text` is defined earlier in the file than the moved function. It still compiles because the header declaration, which this file probably includes, comes before it. I need to check that the include is really there. The behaviour does not change. A test should pin down round-tripping, for example that 0.1f prints as "0.1", and that whole numbers print without a trailing ".0".